Resident masks loaded from CHIP.ARC do not handle all the sources we need. A picture's mask should be sized from that picture's QIP entry, and some resident masks are addressed by slot number, not image index. Both need to load reliably.

Right now LoadResidentMask clears the ResidentBuf and calls LoadQipMask with the image index, the file name and kChipArc. It fills buf->raw and buf->bytes. It never looks at the picture's own dimensions. So the mask loader probably has to work the size out by itself, or assume it. I want the caller to pass in the QipEntry it already holds. Then I can call LoadPictureMask with picture.width and picture.height. I prefer this to having the loader look up the entry again, because the caller already has the entry.

For slot-based masks I'm adding a separate small wrapper, not overloading the image parameter. It clears the buffer the same way and calls LoadSlotMask(slot, 1, ...). The meaning of that 1 needs checking against LoadSlotMask. Every caller of LoadResidentMask and the header declaration must be updated to the new signature. Tests should check that the buffer is reset before each load, that the mask byte count matches the given width and height, and that slot loading returns the right data and result code.